Formatting across the sources drifts. Some short functions are squeezed onto one line past the column limit. Some long for-range lists and calls overrun that limit, and others are wrapped where they would fit on one line. The code should be brought into line with the project's formatter style so files read consistently and future changes produce clean, formatting-free diffs. Behaviour should not change.

In this file, PathOf is a one-line function that, with its body on the same line, probably exceeds the column limit the formatter enforces. The loop in OpenWaveform that enables OverlayORVwaveform1, SaveORVwaveform1, SaveORVwaveformas1 and SaveWAVwaveform1 puts the whole braced list on the for line, which also runs long. I am not editing these by hand. I am letting the formatter's line-breaking decide, so the results match everywhere else: the body moves onto its own line, and the braced list breaks after the colon with a continuation indent.

The same pass touches the sibling files. These include the matching disable loop in FormCreate, PathText, the test loops over the same four actions, and comment alignment in FileDialogOptions. It also joins wrapped functions that now fit, such as SaveForm and Cell. It even splits the Help1Click string literal at "movie", which looks odd but keeps the text the same once concatenated. Nothing semantic moves, so the existing tests for the start-up state and for opening a file should pass unchanged. Those tests check that the four actions are disabled at start-up and enabled after a file is opened. No new test is needed.